The scene environment keeps its current, target and override scene parameters as flat copies of a plain data struct. The parameters are meant to live as whole render-side sets, textures included. Callers and tests should be able to read the target, the override, and whichever set is actually in force, and should get nothing before the environment is created.

Today SceneEnvironment holds m_current, m_target and m_override by value as SceneParametersData. Blend and override commands copy wrapper->GetData() into them. That ties the render thread to a flat struct that the template filled through its own Fill, and the template is dropping Fill now that the wrapper converts the values itself. I'll make the three members owned SceneParametersWrapper pointers that SUB_CREATE allocates with defaults and SUB_RELEASE deletes. Blends and overrides then copy sun, shading, sky and the three textures into them. Keeping the sets as owned copies, rather than pointing at the caller's wrapper, means the environment does not depend on the template keeping its wrapper alive.

The accessors now return pointers that are null before Create. A second Create must not leak, and blend or override commands that arrive while the environment isn't created must do nothing. A new GetActiveParameters returns the override while m_hasOverride is on and m_override is non-null, and m_target otherwise. The tests that read GetOverride().fogStart switch to going through GetShading(). A test should pin down that the override values arrive after Create, and that the active set falls back to the target when the override is dropped.